The game cannot be played by keyboard alone or followed with a screen reader. The toolbar commands (start, end, hint, options, help) and the language flags respond only to the mouse. The toolbar buttons carry tooltips but no accessible names. Nothing announces what happens in play: a word being dealt, a hint, a right or wrong guess, a change of turn, a word won or lost, the game won. Blind and keyboard-only players need keys that work the same in every interface language, a sensible starting focus, and spoken news of play.

Today the main window builds its menus and then wires the board's key, flag and toolbar clicks to the Game object. Every command therefore arrives by mouse. In Sprache the window sets each toolbar button's tooltip from the language table. Tooltips are not what assistive technology reads as a control's name, so a screen reader meets five unnamed buttons. The Game raises no signals for what happens in play. It only calls present() and plays sounds, so a player listening instead of looking gets nothing.

For the keys I add actions to the main window with fixed shortcuts and route them through the same handlers the mouse uses: PicBut_click with the toolbar index, imgLang_Click with the flag index. Start is F2, End is Ctrl+Q, Hint is F3. Options and Help get Alt+O and Alt+H to match the access keys of "&Optionen" and "&Hilfe". The flags take Ctrl+1 upward, one per Board::kFlags, counted from the top. The keys stay the same whatever the interface language, and plain letters are left free because they are guesses. I could have put mnemonics into the translated tooltip texts instead. That would make the keys shift from language to language, and letters typed alone could then collide with guessing. Going through the game's own click handlers keeps one code path, so anything the game refuses for a mouse click in the current phase it also refuses for a key.

For naming, Sprache keeps setting tooltips and also sets the same text as the accessible name of each toolbar button. It then asks the board to apply the language to its own controls, since the board owns the word display, the players and the flags. After Form_Load lays out the window, focus goes to the Start button, because starting is the first thing anyone does.

For announcements the Game gets signals: wordDealt, hintGiven, guessed, turnPassed, wordWon, wordLost and gameWon. The window connects each one to the matching slot on the board's announcer. The window is the one place that holds both the game and the board, so the Game stays ignorant of widgets. Signals fire after present(), so the board is already up to date when the news is spoken. wordLost carries whether the solution will be shown, so the message can say that the missing letters follow. wordWon fires on every scored word, and gameWon fires in addition when the winning score is reached.

Edge cases I want to watch. The flag shortcuts depend on Board::kFlags, and the Ctrl+digit keys only reach Ctrl+9, which probably needs a check against the flag count. Shortcuts fire in any phase, so I rely on PicBut_click and imgLang_Click to ignore commands that make no sense right now, the same as for clicks. Probably I should also confirm that Alt+O and Alt+H do not clash with the menu bar's own mnemonic handling. Setting focus on Start must come after layOut, or the button may not be visible yet. The board also drops its own strong focus policy, so Tab moves through its controls instead of stopping on the board itself.

Tests should pin down several things. F2, F3, Ctrl+Q, Alt+O and Alt+H reach PicBut_click with the right toolbar indices. Ctrl+1 upward reach imgLang_Click with 0 upward. After Sprache each toolbar button's accessible name equals its tooltip, and both follow a language change. Start has focus after Form_Load. Each game signal reaches the announcer, with wordLost and gameWon emitted only when the word is lost or the game is won.